The control tables that describe each window's layout are hard to read and review. Most entries sit on one line and give name, kind, caption, colour, rectangle, tooltip and flags in a fixed order. A few entries whose line gets long are broken up by the formatter into one field per line. The table then no longer reads as a grid, and comparing two controls that share a place, such as List3 and List4, takes more effort. Every entry should stay on one line across all the form tables, and running the formatter again should not break them up.

Each form keeps its layout in a `kControls` array of `Control` aggregates. In this file most rows fit on one line, but List4, Command3D1 and SSCommand2 run past the column limit. Because of that, clang-format gives each field its own line. List4 is the clearest case. It has the same rectangle as List3, {3480, kListTop, 2880, kListHeight}, and it adds `flag::Hidden`. That pairing shows at a glance when the two rows stand next to each other, and it is lost when List4 runs down seven lines.

The cause is the formatter's column limit. The entries themselves are fine. I could raise `ColumnLimit` project-wide, but that would reflow ordinary code everywhere just to suit these tables, and some tooltip strings in the other forms are long enough to break almost any sensible limit. I could shorten rows with helper constants, but that hides fields behind names and makes rows less alike. So I am wrapping each table in a `// clang-format off` / `// clang-format on` pair, placed directly around the `kControls` definition, and joining the broken entries back into single lines. Comments that explain a table stay above the `off` marker or inside the table as they are now.

The same pattern appears in several other form files: the lottery statistics form with its long tooltip strings, the grid form, the goal-pool form, the `gyari` list form and the `FOKEP` form. Each gets the same markers and has its wrapped rows joined. The fields and values must stay exactly the same, in the same order, with only line breaks removed. This is purely a layout-of-source change. Any other control tables in the project probably need the same look.

No behaviour changes, so there is no new runtime test to write. The check that matters is that the build is unchanged and that the formatter, run over these files, leaves the marked tables alone. It should still format the code around them. A quick comparison of each joined row against its former field-per-line form confirms that nothing was dropped or reordered, especially the flag combinations and tooltip texts.